The drive link resends a request whenever a send meets silence, up to its attempt limit, and it does this for writes too. That is fine for writes that just set a value, but some writes are commands: the drive acts on each copy it receives. If the drive takes the write but its answer is lost, the resend makes it act twice. Callers need a way to mark a single-register or multi-register write as one that goes out at most once. Unmarked writes and all reads should keep retrying as they do now.

Today `DriveLinkEngine::Transact` frames the request and loops up to `LinkAttempts` times, resending when nothing comes back. It does not care what the function code is. `Request` picks the rules, builds the PDU and calls `Transact`. The public `WriteSingleRegister` and `WriteMultipleRegisters` reach it through `Request` with codes 6 and 16. Silence does not tell me whether the drive failed to hear the request or heard it and its answer was lost. For a write that only sets a value, repeating it does no harm. For a command-like write, repeating it can run the action twice.

I want the caller to say how a write may be repeated, because only the caller knows what the register means. I'll pass a kind down from the wrappers, through `ModbusRequest` and `DriveLinkEngine::Request`/`WriteSingleRegister`, into `Transact`. The kind defaults to the repeatable value kind, so every existing call site keeps its behaviour. The alternative the code suggests is a per-code rule inside `Transact`. That would stop retries for every write, including harmless ones that benefit from retrying. Per-call marking is narrower.

In `Transact`, the attempt count becomes 1 only when the kind is "once" and `IsWrite(code)` holds; otherwise it stays `LinkAttempts`. So a read passed the once kind by mistake still retries. With a single attempt, the bookkeeping after the loop (`heardEvery`, `heardAny`) runs on one pass. The caller gets the same silence result a final failed attempt gives now and has to decide what to do with it. During a wave recording, `WriteSingleRegister` queues the write for a poll to carry, and the kind is not handed to that queued path. I still need to check how the poll sends a queued write and whether it retries. The header declarations and the new WriteKind header have to follow the new signatures.

A test should use a silent port and count the frames sent. A once-marked code 6 or code 16 write should go out exactly one time. A write with the default kind should go out `LinkAttempts` times. A read given the once kind should still go out `LinkAttempts` times. When the port answers on the first try, a once-marked write should return the same result as before.